The card-file window currently communicates its result by writing into shared program state. It sets the selection and a handful of display flags (rhythmogram, kindA2, cardReview, writeRequest) that the main window later reads. Anyone can change those flags, so what the main window shows is hard to follow and hard to test. The window should instead close with its own selection and request, and its caller should read them and decide what to show.

Today the card-file window holds a ViewState reference and works directly on state_.selection. On Open it sets kindA2, rhythmogram and cardReview according to the entry kind. On reject it clears writeRequest and cardReview. When a deletion renumbers recordings, forgetOpenedRecording turns the flags off and clears the recording path. The main window then reads the flags back. The state is spread out and shared, and "what is shown" and the selection really belong to the session that loads recordings. I'm moving CardSelection into session and keeping a copy in the window. The caller seeds it with startFrom and reads selection() and choice() after exec. The alternative would be to keep ViewState and tidy the flags, but then any window could still flip display state. A value the window hands back is clearer, and the session's cardFileClosed can turn it into a view.

Edge cases. Deleting a recording must set forgotOpened and clear recordingPath, so that a stale path is never reopened. A rhythmogram chosen earlier should still be shown after closing with None. A failed Open must leave the request at None. The .cpp slots need to switch from state_.selection to selection_, and the main window has to feed the session with these two values. Tests should cover Write, each Open kind, cancel, and deleting after an Open.